Capturing a table's structure still calls back into the main window to ask whether code generation is on and to append code and refresh commands. The capture should not depend on the window. Both the file-selection window and drag-and-drop should behave the same: a refusal message, then code, commands and title updated in one place.

Today `captureDroppedTable` builds a `StructureCapture` and passes `*this` as its host. It reads `codeGenerationOn()` before capturing, because the capture refreshes the commands and re-reads the "Generate code" check, and then calls `ShowLineCount` when generation was on. The file-selection window does the same through its own host reference. The capture engine therefore reaches back into the window in the middle of a transaction. That coupling is the problem. I want the engine to take only the store and an explicit generation setting, and to hand back an outcome holding the generated code, any refusal text, and whether generation was on.

For the drop path, I compute the generation setting before the call, capture with it, show `outcome.refusal` in a warning `MessageDlg` if nothing was captured, and pass the outcome to `tableCaptured`. That handler appends the code, calls `UpdateCommands`, and updates the line-count title only when generating. Tf_SelFichiers can emit a signal carrying the same outcome. The handler probably gets its own header include. Tests should cover three cases: a refused duplicate shows the warning and adds no code; a capture with generation off leaves the code window's title unchanged; a capture with generation on appends the lines before the title count is taken.